The database-kind and default-database validation tests still get their user-interface services through a process-wide installer. A scoped object installs a headless implementation globally, and each call reaches it through `velk::services()`. That coupling is no longer needed, because the functions under test take the services as an explicit argument. Keeping it makes the tests depend on hidden global state and on a test-support header that other suites are also dropping. These tests should own a plain headless services object and pass it straight to the code under test. Behaviour and assertions stay the same.

Right now the validation tests hold a `ScopedHeadlessServices` member. Its job is to install a headless implementation as the global services, and probably to restore whatever was there before when it goes out of scope. `DetectDatabaseKind` and `ValidateDefaultDatabases` already take a services reference as their first parameter. The tests still fill that parameter with `velk::services()`, which reaches back into the global slot the scoped object just filled. The assertions then read messages, answers, progress values, status texts and wait depth through `ui_->`, so the scoped type forwards to the underlying headless object.

That global step doesn't test anything. The functions under test never look at the global, only at the reference they're given. So installing globally and then fetching the global back is just a roundabout way to pass the object I already hold. It also ties these tests to `tests/support/installedservices.h`, which the settings-sheet, database-pages and field-access suites are dropping as well. The settings sheet context and `CDlgOpenDatabase` now take a `HeadlessServices` object directly instead of `ui.get()`.

I'll include `common/headlessservices.h` in place of the installer header. In `ValidateTest` the member type changes to `HeadlessServices ui_`. Each call passes `ui_` directly, and every `ui_->` becomes `ui_.`. `DetectTest` uses a `ui_` it inherits from the repository fixture. The field-access suite derives from `RepositoryTest` and also uses `ui_.` with direct passing, so the fixture's member probably becomes a plain `HeadlessServices` too. I still need to confirm that in `core/repositoryfixture.h`. A different approach would keep the installer and only replace `velk::services()` with `*ui_`. I'd rather not: that keeps the global install as a silent side effect. If any code path still read the global, the test would keep passing and hide it. Without the installer, a leftover global read would show up as a difference instead.

There are edge cases to keep. `WrongDatabasesAreNamedInAFixedOrder` reuses the same object across loop iterations. It clears `messages` and resets `answers` on every pass, and that stays correct on a plain value member. `NewDatabasesChosenInTheSettingsAreTakenWithoutProbing` runs two validations on one object, so the `answers` reset between them stays. The check that `waitDepth` is 0 still shows the wait cursor is balanced. The first `DetectDatabaseKind` expectation has become too long for one line, so I'll wrap it. I also have to check that `HeadlessServices` converts to whatever services type the functions take, most likely by deriving from the services interface.

I'll leave the test expectations as they are. The right-database case keeps its progress sequence of 0, 15, 30, 45, 60, 75, 0, the "Validating default databases" first status, and an empty final status. The wrong-database case keeps its two exact message texts and the YesNo buttons on the first one. The missing-database case keeps its single exclamation message starting with "Document Store Error:\r\n". The detect test also still checks that throwing mode is restored after detection. If every one of these passes unchanged, the code under test really does route all its UI through the reference it receives.

After that I need to search for any other users of `installedservices.h` and `ScopedHeadlessServices`. If none are left, the header can probably go. I'll also look for any remaining `velk::services()` calls in tests, because those would depend on a global that nothing installs anymore.